Assistant text loses emoji before it reaches the console. A table cell holding ✅ (U+2705) shows up empty, and a line like "❌ 1 failed, ✅ 1 passed" loses its markers. Terminals draw these glyphs, so emoji and pictographs should survive. Only what terminals draw inconsistently should still be removed, because what is measured has to match what is drawn: zero-width joiners, variation selectors, private-use glyphs and code points from other supplementary planes.

Today `stripUnsupportedGlyphs` drops every four-byte sequence (`need == 4`), all of U+2600..U+27BF except the two stars U+2605 and U+2606, all of U+2B00..U+2BFF, the private use area, U+200D and U+FE00..U+FE0F. U+2705 and U+274C sit inside the dingbat range, and U+1F600-style emoji are four-byte, so all of them vanish. I'll remove the U+2600..U+27BF and U+2B00..U+2BFF exclusions entirely. For four-byte sequences I'll keep an exemption only for U+1F000..U+1FAFF. That still removes U+1FB00 legacy computing symbols, mathematical alphanumerics near U+1D400, tag characters like U+E0067 and CJK extension ideographs at U+20000. This assumes the width table already gives the right column count for the emoji blocks; I still need to check that before relying on it. Joiners and presentation selectors stay dropped because terminals disagree on whether they merge glyphs. So a ZWJ family becomes two separate faces, and ❤️ becomes a plain ❤. Both are predictable widths. Regional indicator pairs fall inside the kept range, so flags pass through.

The header comment that lists what is removed needs the same update. The test should pin down these cases:
- the ✅/❌ status line surviving intact
- the former star and dingbat cases kept, including U+27BF at the old boundary
- emoji and regional indicators kept
- joiner and selector removal inside emoji sequences
- the other-plane samples reduced to "xy"

The existing malformed-byte and truncated-sequence cases should stay unchanged.